The "dump_written" event records only the path, size, time taken and an optional signature. Anyone reading the event log has to open each dump to learn why the process crashed. The event should also carry the crash reason and the top stack frame whenever those are known.

Right now EventLog::DumpWritten builds a JSON object with path, bytes and milliseconds. It adds "signature" only when that string is non-empty. I want two more optional texts, crashReason and topFrame, handled the same way: present when non-empty, left out otherwise. I could copy the if-block three times. Instead I'll loop over a small array of key/pointer pairs, so every optional text goes through one rule and a future field is a single entry. The pointers stay valid because the strings are the function's own reference parameters and the lambda runs inside the call.

In the header, both new parameters default to empty strings, so existing callers that pass three or four arguments still compile and behave as before. The comment there needs to say that each text is dropped when empty. The code that produces these values probably needs a look too. The test should pass an empty signature alongside a real reason and frame. It should then check that "signature" is absent and that crashReason and topFrame appear verbatim.